The runner tests that check how output split across several reads is joined into lines depend on pauses of about 150 ms between writes. They assume the runner has read the earlier piece by the time the next one is written. On a slow or busy machine that guess can fail, and the test then passes or fails by chance. The helper child program needs a way to hold off its next write until the runner has really taken what came before. That makes the split cases deterministic.

Today the evchild helper reads commands from its arguments: print, err, pause, stdin, touch, spawn, exit, flood and others. The split-line cases in the runner tests use "pause 150" between prints and hope the runner has read the pipe in between. Nothing guarantees that. If the scheduler delays the runner, two prints can reach it in one read, and the "split across reads" path is never exercised. The runner copies what it reads into the install log, so the log's size tells me how much the runner has consumed. I'll add a wait command that takes a path and a byte count and polls the file's size with GetFileAttributesExW every 10 ms, for at most 3000 tries (about 30 s). It gives up silently rather than hanging forever. The test would then fail on content instead of deadlocking.

I'll guard the new command with `left >= 2`, the same way flood is guarded. The count is parsed with wcstol and cast to unsigned long long. I'll combine nFileSizeHigh and nFileSizeLow so the size is compared exactly with >=. The header comment needs the new command described. On the test side, a `taken(n)` helper builds the command for the log path, and the CR LF and half-line cases use it with cumulative byte counts (2, 5, 6, 8 and 3). Those cases should then always produce "a","b","c" and "half", whatever the timing.